The platform layer can't be compiled in the same translation unit as <windows.h>. Its window-message and virtual-key constants, and methods such as DefWindowProc, share names with Windows macros, so including the real header mangles or breaks them. The layer should build cleanly beside <windows.h>.

Today the platform header defines WM_DESTROY, WM_KEYDOWN, VK_ESCAPE and similar constants as plain names. The Window interface exposes DefWindowProc, and the system exposes CreateWindow, PeekMessage, RegisterClass and so on. <windows.h> defines every one of these as a macro, and the function names expand to their A or W variants. Any file that sees both headers gets rewritten by the preprocessor. I am moving the message and key constants into namespaces wm and vk with the prefix dropped, so that DESTROY and KEYDOWN never collide. I am also giving the methods their explicit A-suffixed names, such as DefWindowProcA and CreateWindowExA. Those names are not macros, and they name the A variants of the Win32 functions.

Renaming to other arbitrary names would lose the one-to-one mapping onto the Win32 API. WM_NULL goes away, and Message now defaults to 0. Every caller needs updating: the recording and SDL backends, the headless game, test rigs, and this WindowProc in app. Log strings in the recorder change too, so recorded expectations probably need a look. A test should compile something that includes both headers and confirm that the key-to-command dispatch behaves unchanged.